The game-flow fuzzer reads its tokens only as raw two-byte values. Random pairs almost never form real protocol words or balanced brackets, so short inputs rarely yield messages that get past parsing. Add an input mode where tokens come from the protocol's vocabulary.

Today this harness decodes byte 0 into a mode (bits 0–1), a prefix flag (bit 2) and a strict-order flag (bit 3). It then turns everything after byte 1 into tokens through tokens_of, which copies two bytes per token in host order. Each token is therefore a 16-bit value drawn almost uniformly. MDF, SCO and NOW bodies made that way are mostly noise, and the fuzzer spends its time on rejection paths. A shared vocabulary_tokens helper maps one byte to a named token, a few chosen numbers, text characters and unnamed tokens, or a bracket. The other harnesses are gaining it behind a byte-0 bit. Here I take bit 4, the first one not already used.

I keep tokens_of as the default so existing corpora decode as before, and I only choose between the two decoders at the point where tokens are built. Nothing downstream changes, since both return std::vector<Token>. The header comment has to describe bit 4, and it has to stop saying that tokens are always two bytes. A check should pin down that with bit 4 set, a byte at or above 0xF0 yields CLOSE_BRACKET, one in 0xE0–0xEF yields OPEN_BRACKET, and that an odd-length tail is no longer dropped.